Button and label fonts are set with hard-coded point sizes such as `ui::Font::system(16)` and `ui::Font::system(17)`, scattered across screens. Typography should come from shared named styles, so that sizes stay consistent and can be changed in one place instead of being edited screen by screen.

In this helper file, `addBottomButton` gives its title label `ui::Font::system(16)` and `makeFormButton` uses `ui::Font::system(17)`, even though colours in the same functions already come from the `style` namespace (`style::white()`, `style::brand()`). The mismatch is the problem: colours are centralised and font sizes are not. The same literal sizes recur across many view controllers, cells and the navigation bar. I am mapping each size to a named role in `style`: 16 becomes `titleFont()` and 17 becomes `standardFont()`. Elsewhere 15 becomes `bodyFont()` and 14 becomes `detailFont()`.

I could add font constants locally in each file, but that just copies the literals around. Routing through `style` matches how colours are already handled. Each accessor has to return exactly the size it replaces, so nothing looks different after the change. A test, or a side-by-side visual check, should confirm that for every role. Other call sites that still use `ui::Font::system` probably need a look as well.